Keyed copies are slower than they need to be in the common sprite case. Every call checks whether source and destination overlap, even when the caller already knows they come from different surfaces. The 8-bit path also always takes the general vector loop, even for 8-pixel-wide sprite cells. Sprite drawing should run faster while keeping exactly the same pixel results, including for same-surface copies.

Today CopyKeyed returns early on empty input and then always calls Overlaps on the two rectangles. When they overlap it sends the work to RowsOverlapping. For sprite blits from a sheet onto the screen they never overlap, so that check is wasted work on every call. The caller knows whether the surfaces can be the same, so I'll add a mayOverlap parameter and test it before calling Overlaps. Passing true keeps today's behaviour for self-copies. Every caller has to be updated. Callers that may copy within one surface must pass true, and any I'm unsure of should also pass true. The existing tests already cover both cases: the width sweep can pass false, and the self-copy test must pass true.

In Rows8, each row goes through 16-byte MergeChunk steps and then a tail. An 8-byte-wide cell never fills a chunk, so it always lands on the tail path. keyWord already exists, so when count is 8 I can call MergeWord8 once per row and return. I'll also build the Vec8 keys only after that early return, so the fast path skips it. Other widths stay on the current loop. The width sweep should include count 8 at 1 byte per pixel and compare against the per-pixel reference, so the new branch is checked.